Chart mark labels come out at a different size in the PDF or printed report than on screen, because the report is painted at another resolution. The legend swatches for shaded areas also look inconsistent. Labels should keep the same size everywhere, and legend markers should be plain outlined rectangles.

Today MarkLabels builds its font from cjk_font(8), which is a point size. Point sizes are turned into pixels using the paint device's resolution. The report painter maps the scene onto a page of another resolution, so the labels grow or shrink relative to the curves they annotate. Setting a pixel size (11) on the same family fixes the glyphs in scene units, so the labels scale with the chart. I keep cjk_font so the family stays the same. A test should check that the label bounds relative to the plot area match between the screen render and the report render.

For the area series, make_chart already gives each legend marker an opaque brush blended toward white. Now I also force MarkerShapeRectangle and add a thin pen in c.darker(160), so pale swatches stay visible on white paper.